The per-OS platform sources currently mix two concerns. Alongside code pages, locale and error text, they also answer where the running program lives and where the user's data folder is. That second group belongs with the data-folder and path logic. Keeping it in the general platform files drags shell and path headers into them. Separate the two so each platform file covers only one concern.

Right now the Windows platform file defines ProgramFolder, which loops over GetModuleFileNameW and doubles a wchar_t buffer whenever the path is cut off. It also defines UserDataHome, which asks SHGetFolderPathW for CSIDL_APPDATA and trims trailing separators. Its POSIX counterpart reads /proc/self/exe and honours XDG_DATA_HOME only when it is absolute, falling back to $HOME/.local/share. These two functions are the only reason the Windows file includes shlobj.h, vector and system/Paths.h, and the POSIX one cstdlib and Paths.h.

I am moving them out, not just shuffling declarations, so the platform files stop depending on the path helpers. Their declarations go in the platform namespace in the data-folders header. That header documents the contract: a trailing separator on ProgramFolder, none on UserDataHome, and empty when the system gives no answer. The bodies move into DataFoldersPosix.cpp and DataFoldersWindows.cpp, and CMake has to pick the right one. The behaviour itself should stay the same, including the relative-XDG rule and the long-path retry. After that I drop the includes that are no longer needed here. Any source or test that calls these functions must include the new header. Tests should still pin down the separator endings and the XDG fallback.